When a save finds that another program has changed or replaced the window's file, the Overwrite prompt does not name the file that would really be written when the name is a link that leads elsewhere. Overwrite also is not tied to the file the user was asked about. If that file changes again before the write, it gets written over silently. It should be asked about again. Names that saving refuses to write through should be refused outright, with Save As offered.

Today `writeFile`, on `fileWriteFileReplaced`, calls `controller_.askAboutChangedFile(*this)` and, on Overwrite, retries with `sameFile` false. It never checks what file sits at the path, so the consent is not bound to any particular file. I'll add an `askAboutChange` helper. It resolves the save target and refuses up front when that target has a refusal, going through `offerSaveAs` if present and otherwise `showFailure`. If the name is a symlink, it passes the resolved path as the new `written` argument of `askAboutChangedFile`. On Overwrite it records the target's `FileKey` (device and inode), or a zero key when nothing is there, so that nothing may be written over.

That key then runs through `writeFile`, the loss-accepted retry and `saver_->start` into `writeDocumentFile`. A different file at the path then yields `fileWriteFileReplaced` again rather than being overwritten. `save()` needs the same treatment. Tests should pin the refusal text naming the link's destination, and that a file swapped in after the answer is not written.